The frame regression test only checks that cases still in the table match their saved checksums, plus a bare minimum count. If a case is removed from the table, its saved checksum goes silently unchecked. Every saved frame should have to be rendered again, and the test should fail naming any that no longer is.

Right now EveryFrameMatchesItsChecksum builds the case list, asserts it has at least 40 entries, and for each case renders it and compares the sum against ExpectedSums(). A case with no entry in expected is handled separately just before the comparison. The reverse direction isn't covered. If someone deletes or renames a case, its expected entry sits there unused, and the size floor only catches it once the table drops below 40. That floor is arbitrary and says nothing about which frame went missing.

I'll copy expected into an unrendered map and erase each case's name after its checksum comparison. Whatever is left at the end gets an ADD_FAILURE naming the saved frame. That makes the size assertion redundant, so I'll drop it and iterate Cases() directly. A renamed case now shows up both ways: the new name through the existing missing-entry path, and the old name as no longer rendered. Using ADD_FAILURE rather than asserting keeps every leftover name in the report.